The map vehicle route screen defines its root layout properties (nav field height, base Y, margins, spacings, count-edit position) and its dashboard bar geometry by hand. It also embeds a long hand-written XML byte string for the nav field configurations. The same kind of XML blob is copied across several dashboard screens, which makes it hard to read, easy to get subtly wrong, and painful to change consistently. The route screen should describe its navigation field bar with the same structured, shared definitions that other screens are moving to. Its visible behaviour must stay unchanged.

Right now setupUi for MapVehicleRouteScreenClass does two things by hand. It sets the root to 240x400 and attaches a set of layout properties: NavFieldCountEditPosition at (93, 270), NavFieldHeight 50, BaseNavFieldsY 300, zero horizontal and vertical margins, vertical spacing 3, horizontal spacing 5, and NavFieldsUpperSpace 0. Then it builds dashboardBar at (6, 310, 230, 91) with minNumberOfDataFields 0 and maxNumberOfDataFields 4. It passes navFieldsCfg as a QByteArray holding an XML document with four configurations. They go from a single 230x50 field with header/data font sizes 12/20, through two 113x45 halves, then one full 230x50 over two halves, to a 2x2 grid of 113x45 fields.

The XML is the real problem. It is hard to read, hard to diff, and a typo in an attribute or image path would only show up at runtime. The dashboard screens are already being moved to typed tables of navfields::Configuration. There, full(height, header, data) and half(height) describe rows, and the XML is presumably generated from those tables. This screen should follow the same approach. Its configuration, and the field-bar placement on the root, are very likely shared by other map-style screens with a vehicle mode. So instead of a local constant like the dashboard files use, I'd rather call a shared vehicleModeDataFields() helper and a navigationFieldBar(widget, root, configs) builder. A navigationFieldBarPlacement() call on the Root builder can then cover the root properties.

I could keep the local Root property chain and only swap the XML for a table. But that leaves the geometry numbers duplicated in every screen that uses the same bar. Folding them into one placement helper keeps the layout values (50, 300, 3, 5, the (93, 270) point, the bar rectangle) in one place. The risk is that the helpers drift from what this screen had. So I need to check that navigationFieldBarPlacement sets exactly these eight root properties with the same values. I also need to check that navigationFieldBar reproduces the at(6, 310, 230, 91) rectangle and the 0/4 min/max data-field bounds.

One edge case is the font sizes. This screen's single-field and full-width rows use header 12 and data 20, while the dashboard tables use 16 and 24 or larger. The shared table therefore has to express those values through its full(50, 12, 20) rows, or it would silently enlarge text. Another is colspan. The XML emits colspan = "" on full rows and omits it on half rows. The generator probably mirrors that, and I should confirm it, since the navfields parser may treat an empty colspan differently from a missing one. Image naming is a third: the 230x50 and 113x45 resource names must match what full(50…) and half(45) produce.

Beyond this file, the vehicle-mode helper and the builder functions need to exist in the shared forms code and be declared where this file can reach them. Other map screens that still carry the identical XML are candidates for the same conversion. I'll sweep for them, though that can be a separate step.

For tests, the strongest check compares the generated navFieldsCfg bytes, or a parsed form of them, against the current XML for this screen. It should also compare the root dynamic properties and the dashboardBar geometry and min/max values before and after. A parse-level comparison is more robust than raw bytes if whitespace in the generated output differs. It should still pin down row/col positions, image and pressed-image paths, and font sizes for all four configurations.